The title form's outside dependencies are process-wide state. The code that starts a battle is a global callback, the current title is a file-level pointer, and the random source is a shared singleton. Each test has to overwrite globals in its setup and cannot give each case its own random source. I want whoever shows the title to hand it the battle starter and random source directly. Tests should be able to hold their own title screen and ask whether it is loaded, with no hidden shared state.

Right now frmTitle::ShowTitle reuses or creates a form through the file-static QPointer loadedTitle. Form_Load sets that pointer and calls GameRandom::instance().randomize(). cmdStart_Click calls the global ShowBattleForm, which both test files reassign in initTestCase. Form_QueryUnload clears loadedTitle. So the tests share one callback, one pointer and one random singleton. The reseed test even seeds the global instance, so it depends on nothing else touching it. I'll make frmTitle take a BattleStarter and a GameRandom& in its constructor. It will track a loaded_ flag in place of unloaded_, so Form_QueryUnload still runs only once. cmdStart_Click will call the starter only if it is set.

The "one form at a time" logic moves into a small TitleScreen object that owns the starter and a reference to the random source. It holds a QPointer to its form. loaded() returns the form only while that form reports loaded(). That matters because the battle-start test checks that the title is still loaded inside the starter callback, and the unload runs only on close afterwards. Static helpers on frmTitle would keep the global pointer, so a separate object is cleaner. In this test the lambda and random_ become members, and every call site switches to titles_.show() and titles_.loaded(). main() probably needs to build its own TitleScreen, which still needs a look. The tests should pin down that pressing B keeps the title loaded and that reopening after close gives a fresh form.